In the threaded repulsion sum, finding the persons who share a spot runs only after the parallel lane sums are done, on the calling thread alone. That serial step lengthens every layout step for larger ego networks. It should overlap with the helper's work. The result must stay identical, including the order in which random directions are drawn for coincident persons.

Today SumRepulsion either hands the work to a helper, which runs `take` on two threads, or it calls SumLanes over all n nodes. In both cases it then calls CoincidentNodes(input) and runs SumForNode for each returned index, drawing from `random`. In the threaded branch that scan runs after `helper->Run` returns, so the caller sits idle while it works. The scan only reads `input`, so it can run at the same time as the lane sums. I will have the calling thread's share of `helper->Run` compute `coincident` first and then call `take()`. The run-claiming loop on the shared `next` counter already balances the load, so the helper simply claims more runs while the caller is busy. Splitting the node range statically would not adapt like that.

The SumForNode loop has to stay after Run returns. It writes sumX and sumY for those indices and draws random numbers, and the draw order must match the order of the pairs, as the plain sum does. I am moving that loop into a small SumCoincident helper so that both branches share it. I am keeping the order-of-pairs comment there. A test should compare the threaded and unthreaded sums, with several persons at one spot, for identical output and identical random state afterwards.